When two pages in the same process have SmartToken signing sessions open together, the first session to end puts the process-wide PKCS#7 flags back. That takes the SmartToken bit away from the other page's session while it is still open. The bit should stay set as long as any SmartToken session in the process is open. The flags from before the first session should come back only when the last one ends, whether that is through signFinal or because the page goes away.

Today addPkcs7FlagsToSignContext reads the flags with GetPKCS7Flags, writes current | bits with SetPKCS7Flags, and keeps the first value it read in this object's saved_pkcs7_flags. restorePkcs7FlagsInSignContext and the destructor then write that saved value straight back. Each VelonAPI sees only its own session, but the flags belong to the whole process. So when page A ends, it clears the bit that page B's open session still needs. The saved value is also wrong for a late opener: page B reads 0x104 as its "before" value, so it would never restore 0x100.

A per-object fix cannot solve this, because no object knows about the others. I am moving the bookkeeping into a process-wide helper, velon::SmartTokenSessions. It has open(bits, &earlier, &failed), which sets the bits and counts one more session, and close(), which writes back the pre-first-session flags only when the count reaches zero. open reports which library call failed, so fail_with_library still names GetPKCS7Flags or SetPKCS7Flags. The destructor must call close() too, so that a page going away counts as an ending. The header comment on sign_ctx also needs updating.

The test should run overlapping sessions on several pages and check the process's flags after every step. The bit should stay at 0x104 until the last session ends, whether the first session ends by signFinal or by its page going away, and only then return to 0x100.